The sweep module can sweep a profile between two rail curves, but it cannot do the simplest sweep: translate a profile along a path, or push a curve along a straight direction for a given length. Modelling code needs both, and today it has to approximate them through the rail sweep. The result should be exact, for rational and non-rational inputs alike. The profile should either stay where it is or be moved onto the path's start. Bad input should fail cleanly with the usual error state, and so should memory failure.

Right now the sweep code offers `ExtrudeW2PathCurves`, which sweeps a profile between two paths and needs those paths to touch the profile's ends within a tolerance. It also offers `CheckIfCurvesInSameDir` and the iso-parameter helper that the existing `SweepTest` cases cover. There is no plain translation sweep. I could feed the same path twice as both rails of the two-rail sweep, but that path has to meet the profile's ends, and it is not the clean tensor form a translation has.

A translation sweep is exact as a tensor product. Control point (i, j) is profile[i] + (path[j] − path[0]), and the weight is profile weight i × path weight j / path weight 0. The surface takes u from the profile and v from the path, with their degree, knots and range. The two curves only need the same rationality, and I can set that in place, the way the module already changes its inputs. With keepPlace 0 the whole net shifts so its corner control point lands on the path's first control point, and the weights are scaled so that the corner weight equals the path's first weight. The straight variant builds a cubic straight path of length × dir, starting at the curve's point at u minimum or u maximum. It passes `end` through as keepPlace, so end 0 moves the profile onto the path (no visible move, since the path starts on the curve) and end 1 keeps it in place.

The test has to check the geometry, not only the control net. I loop over all four rationality combinations (the two bits of `kind`) and both keepPlace values. The inputs get changed in place, so I take `CopyBsplineStruct` copies first and evaluate those. At a grid of (u, v) I compare the surface point with profile(u) + path(v) − path(0), plus the shift from the first control points when keepPlace is 0, to 1e-13. I also check that the surface is rational whenever either input is, that it has 7 × 5 control points, and that in the rational, moved case the corner weight is the path's first weight, or 1 when the path was not rational.

For the straight case I use a rational cubic with 6 control points, dir (0.5, −1, 2) and length 3. The cubic path then gives 4 rows, each offset by exactly j × dir from row 0. Row 0 has to stay on the curve's first control point at both ends. The weight ratio across the profile must survive, and the corner weight must be 1 for end 0 (the line's weight) and the curve's own w0 for end 1.

Edge cases include a zero length, which should still give a valid but degenerate surface with its rows equal. An end value of 2 must return null, and so must a 2D curve. After each expected failure I call `ClearKernelError` so no stale error state leaks into later checks. For memory, I run the straight extrusion under `RunMakerWithInjectedFailures` and expect a positive count back. Probably that means injected allocation failures are reached and handled without crashes or leaks, but I should check that helper's exact meaning before leaning on it.

Outside the tests, the header gets the two declarations with their contracts spelled out: the in-place rationality change, the keepPlace semantics, and error −2 for a curve that is not 3D or is broken. Its opening comment should widen to cover translation sweeps. The implementation file also needs the new functions. I should check there whether the corner-weight scaling for keepPlace 0 can divide by a zero weight, and whether degree or knot steps fail in ways the error text already describes.